When an OS image restore fails partway, the caller can't tell whether the flash was ever touched. A failure before any write leaves the old images intact, but after a write or end-of-image request the flash may hold the new image, the old one or neither. Callers need to know which case they are in, so they handle the registry and recovery correctly.

Today NandDisk sends IOCTL_DISK_VENDOR_WRITE_IMAGE from WriteBlock and IOCTL_DISK_VENDOR_END_IMAGE from WriteImage, and a failure in either ends in WriteFailed. In WinCeOsImage::Restore, the NandDisk lives only inside the try block, and the catch just relocks the flash. The error path cannot tell "failed before anything went to the flash" apart from "failed after a request went out". Even a request that reports failure may already have changed the flash, so the answer it returns is not enough.

I'll add a changed_ flag to NandDisk, exposed through Changed(). WriteBlock and WriteImage set it just before issuing the request, not after it succeeds, because what matters is that the request was sent, whatever it answered. Restore now keeps the disk in a std::optional outside the try, so the handler can query it. That code still needs finishing. A test should pin down three cases: Changed() is false when the failure comes before the first write, true after a failed write, and true after a failed end-of-image request.